Pasting points copied from a spreadsheet into the figure preview with Ctrl+V does not work well today. Cells copied in locales that write decimals with a comma (such as "2,5") and a first row of column names such as "X Y" should paste cleanly as points, with no error dialog. A line that mixes blanks and tabs as column separators is ambiguous, so the whole paste should be refused with a message naming the line ("第 2 行混用了两种分栏符"), and nothing from it should be added.

The preview already accepts tab-separated text through pasteTable. A bad later line such as "62\tx" is rejected with a "第 2 行" message and leaves the target's rows unchanged. What a spreadsheet actually puts on the clipboard is a different shape. The numbers often carry a decimal comma, and the first row often holds column titles. The parser probably treats both as invalid today. I also want the real path covered: Ctrl+V on the preview window reading the system clipboard, not only a direct call to pasteTable.

A decimal comma is only unambiguous when the columns are split by something other than a comma. So after splitting on tabs or blanks, I would read a comma inside a cell as the decimal point and store "2.5". A non-numeric row is only taken as a header when it is the first line. That keeps the existing rule that a bad second line such as "62\tx" is an error. A line like "2,5 3\t4" could be read as two cells or three. Guessing would silently shift values into the wrong column, so I refuse it and name the line. The refusal covers the whole paste: the valid first line "7\t8" must not be added either. Points without a series column should still default to series "1".

The test should pin several things. It pastes through QGuiApplication::clipboard() and a Ctrl+V key click, after waiting for the preview to be the active window. No dialog appears, and exactly two rows result with x, y and series equal to "2.5", "3", "1" and "4.5", "6", "1". The mixed paste then produces exactly one dialog containing the mixed-separator message, and the row count stays at two.